The option board's analytics menu can add implied volatility, Greeks and a volatility smile for one expiry. It cannot show how at-the-money implied volatility runs across all expiries, and users want that term structure as a chart beside the smile. The header menu should also be able to hide quote columns, not just add analytic ones, and columns should size to what they actually show. Today, when many figures arrive, the smile is redrawn on every update, which costs frame time. The scene must remember the new choice like the existing ones.

Today BoardAnalytics owns its own QMenu. It attaches that menu to every table header's context-menu signal and fills it with one checkable action per AnalyticColumns column plus a smile action. In apply it pushes the chosen columns into each side model, shades in-the-money rows, and sizes each analytic section from a padded measure of its caption and a sample value ("88.88%" or "-0.0000"). On the combined page those sections are pinned to Fixed mode. It redraws the smile directly on every ChainAnalytics::updated. Users want to hide quote columns from that same header menu, so the menu should not live here anymore. A BoardColumns object, built by the board before the analytics, will own the header menu, hide quote columns and fit widths. I only add a "分析" section to its menu. I drop the width code and the Fixed mode here and call columnsChanged so BoardColumns refits. The side tables stop stretching, and BoardColumns is responsible for fitting them.

For the term structure I add a TermStructure object next to ChainAnalytics. The ChainAnalytics figures come from the per-expiry tables. The term structure instead needs the whole option chain and every contract, so the constructor takes the board's OptionChain. setContracts hands it the contract cache with today's date and is called after the chain rebuilds. setUnderlying now also takes the underlying's id, and receiveUnderlying forwards quotes to both. A chtTerm chart sits beside chtSmile in a new horizontal layout. Its action gets its own scene key, "ShowTermStructure", which the benchmark scene also sets. Restoring both chart actions runs through one signal-blocked loop. A small helper, addChoice, builds all the checkable actions the same way and adds tooltips explaining each chart.

Enabling has to split now. The chain analytics should run only when the smile or some analytic column is on. In-the-money shading follows that same condition, so switching on only the term chart neither shades rows nor computes per-row figures. TermStructure is enabled only by its own action. isOn counts either chart.

Redrawing needs throttling. Both sources emit updated often under a fast feed, and drawing a chart is costly. A single-shot timer running ChartPauseMs is started after every draw. An update that arrives while it runs only marks m_chartsDue, and the timeout draws once if anything is due. User actions such as apply and setChain draw at once and restart the pause. ChainAnalytics::updated should also poke BoardColumns::lookSoon, since new figures may widen their columns.

There are edge cases. With no expiry chosen (m_expiry is 0), the smile chart is cleared with empty series and no underlying marker, rather than showing stale data. The call-side mirroring through moveSection stays, but now only touches the AllCall header. Removing the <algorithm> include is fine once sectionWidth is gone, though the pair-loop relies on <utility> arriving transitively, which I should still check.

Tests should pin down the following. The scene round-trips "ShowTermStructure" and the smile key independently. The chain analytics stay disabled when only the term chart is on. Bursts of updates inside the pause produce one deferred draw, and a user toggle draws immediately. A zero expiry yields an empty smile. The benchmark should exercise the term structure at both feed rates.